The code that wires the filter designer's windows together still uses the generated placeholder names: the three windows are form1, form2 and form3, and their controls are Memo1, Button1–Button4, OpenDialog1 and so on. Reading FileList, the fixtures, the benchmark or the desktop tab-order tests means mapping each placeholder back to what it is: the main window's log, the selection window's file list, the "Plotar" button. Every code reference should use names that say what each window and control is. Behaviour and the control names seen at run time stay the same.

Right now the Windows struct holds MainForm, SelectionForm and ResponsePlotForm pointers named form1, form2 and form3. The members they expose keep their placeholder names too. The main window's log is Memo1, the selection window's file list is also Memo1, the plot button is Button3, and the poles file dialog is OpenDialog1. FileList's handlers are Button1Click, Button2Click and Button3Click. Two unrelated text areas share the name Memo1, and the only way to tell them apart is the window they hang off.

I will rename at the C++ level only. The window pointers become main_form, selection_form and plot_form. The members that carry meaning get names for what they do: log, files, plot_button and poles_dialog, plus elliptic_button, butterworth_button, chebyshev_button and inverse_chebyshev_button for the four preset buttons. The handlers become BrowseClick, ClearClick and PlotClick. I could also change the runtime control names, but the desktop test checks focus by name ("NEdit1", "NEdit2", "Button1", "Memo1"), and those strings are what the backend reports. I leave them alone so tab order and focus behave as before. Controls that already carry domain names, such as NEcm, NEdc, CBlistar, cresposta, twmin and tsegmentos, keep them.

Everything that touches these members has to follow. That includes FileList, the designer test fixture with its form1()/form2()/form3() accessors, the benchmark's Designer and preset loop, and the desktop tab test. Whatever binds the button events to the renamed FileList handlers, and wherever the Windows struct is filled in, probably also needs a look. The compiler will flag any reference I miss, which makes this a low-risk rename.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged once their references are updated. The desktop test should still see Tab leave the log for "NEdit2", and Ctrl+Shift+Backtab land on "Button1". In the selection window, Tab should leave the file list without typing into it, so the list's lines stay equal to what they were. The fixture's Logged() should still count lines from the main window's log after the presets.